The simulator's control window can only move the wheel by itself with "Swing", a sine around centre. Its speed keeps changing, and it never reaches the locks. I want a second automatic motion, "Sweep". It should turn the wheel slowly from near one lock to near the other and back, at one steady speed, short of the bump stops. That makes full-range, constant-rate behaviour easy to check. I also want a "USB trouble" toggle in the USB group, so I can reproduce stalls and lost reports. The status line should say when it is on.

Today the wheel group has a slider, a centre button and a Swing checkbox. Swing's toggled signal goes to setSwinging(bool). That disables the slider and centre button and records the current position in swingPosition. It then installs a wheel motion that calls swingAt, a sine of amplitude 0.25 of kRawMax around kRawCentre with a 6000 ms period. When unticked, the wheel stays where it was last seen. The destructor clears the motion if swing is ticked, because the lambda writes into the window. refreshWheel shows swingPosition while swinging.

The sine is the problem for the need. It spends only a quarter of the range on either side of centre, and its speed falls to zero at the peaks. A sweep needs a triangle wave. I'll make sweepAt take the phase within a 20000 ms period, fold it so the first half rises and the second falls, and map it between 0.05 and 0.95 of kRawMax. The range comes to about 58981 raw units each way over 10 s, so about 2949 per half second. A test can check that figure. Since ms % kSweepPeriodMs assumes a non-negative clock, I'll rely on the simulator clock starting at zero or later.

I could add a second slot beside setSwinging, or pass a mode enum. Both motions are just functions from milliseconds to a position, though. So I'll generalise setSwinging into setAutomaticMotion, which takes a plain function pointer, with nullptr meaning stop where it is. The lambda captures the pointer and keeps writing swingPosition. I'll keep that name and widen its comment to "the moving wheel". The destructor and refreshWheel then have to test either checkbox.

Only one motion can run at a time, so ticking one must untick the other. A small helper wires each box to its partner. If the other box is ticked, it unticks it under a QSignalBlocker. Without the blocker, the other box's handler would run setAutomaticMotion(nullptr) first. That would briefly re-enable the slider and centre button and reset the motion, only for the new one to replace it. With the blocker, the new motion simply replaces the old one, and the controls stay disabled. Unticking the active box passes nullptr, which freezes the wheel and re-enables the controls as swing does today.

For USB trouble, the wheel base model is gaining setUsbTrouble and usbTrouble. The window needs a checkbox in the USB group whose toggle calls setUsbTrouble. refresh must mirror the model with showChecked like the other fault boxes, so a change made elsewhere shows up. stateLine should append "USB trouble" after the other parts. Its tooltip should describe the effect in user terms, matching the model's documented behaviour: stalls of 11 to 40 ms, and short bursts of lost reports.

A test should tick Swing and then Sweep, and confirm Swing unticks and the slider stays disabled. It should sample the reported position every 500 ms over one full period. The extremes should sit beyond the 10% and 90% marks but never at 0 or 65535. Every step except those at the turns should be about 2949. After Sweep is unticked, the wheel should barely move, and the slider should be enabled again. For USB trouble, clicking the box should set the model flag and make the state label end with "USB trouble". After the clock advances, some reports should be counted as lost on the bus, and a second click should clear the flag.